The actual-flows window currently shows the same fixed set of columns for every scheme. When the workspace has an airtightness class set, it still gives no per-section figure for the air lost through duct leaks at the actual flows. Users then have to work that out elsewhere. When a class is set, the window should add each section's leakage as the last column. When there is no class, or the class is cleared and the network is solved again, that column should go away. Its heading should follow the same word-per-line style as the other headings.

Right now the constructor creates the table with one shut-checkbox column plus the columns in kActualFlowsColumns, and sets the headers once. Each header word goes on its own line so the columns stay narrow. Show() sets the summary text and the row count, puts a shut box in each row, and fills each row's cells into columns 1 to n. Because the column count and headers are fixed at construction, the table has nowhere to put a leakage figure. It also cannot change its shape when the airtightness setting changes between solves, which is what happens when the user presses "solve again".

I'll move the header setup into Show(). There I build the header list, append the leakage heading from kActualFlowsLeakColumn when run_.flows.leakage is present, and call setColumnCount before setHorizontalHeaderLabels. That way every solve rebuilds the columns from the current run. The constructor keeps the header alignment and minimum height. The per-cell code turns into a small lambda that makes a right-aligned item at a given column. The ordinary cells go in at c + 1, and row.leak goes at row.cells.size() + 1, which is the last column. I put the leakage column after the existing ones, not in the middle, so kShutColumn, kDeviationColumn and kVelocityColumn keep their indices and their colouring keeps working. The run has to carry a leak string per row and the optional leakage in flows. That work sits in the code that builds ActualFlowsRow and probably needs a look. The summary text probably gains a sentence about leakage there too.

A test should cover both directions. With class A set, the table has one more column than without. The last header reads "Утечка,\nм3/ч", and the first row's leak is positive. The summary mentions the leakage. After the class is cleared and solveAgain is clicked, the extra column is gone. Shrinking the column count when the leak column drops also discards its stale items.